Several test fixtures each carry their own copy of the same scaffolding: a Bytes alias, a seeded random_bytes helper, code that creates a unique temporary directory with mkdtemp in SetUp and removes it in TearDown, a make_file writer and a read_file reader. The copies have already drifted, for example in their directory name prefixes and comments. I want that scaffolding defined once in shared test support that every fixture uses. Then a fix to temp-folder handling or file I/O is made in one place, and new fixtures do not paste yet another copy.

Today this fixture's SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "vistaro-app-XXXXXX", runs mkdtemp on it, and stores the result in directory_. TearDown calls remove_all on directory_ with an error_code that is ignored. make_file writes bytes through an ofstream opened in binary mode, and a static read_file reads them back. The parameter-file fixture holds almost the same code, but with a "vistaro-test-" prefix and an extra comment on random_bytes. The duplication is the whole problem. Nothing is broken yet, but the copies differ in small ways and will keep drifting.

I plan to move Bytes, random_bytes, read_file and a folder type into a shared header under support/. The folder object owns the temporary directory. It creates the directory when the fixture is constructed, removes it when it is destroyed, and exposes path(), exists() and make_file(). An RAII member fits better than a shared base fixture, because AppTest and ParamFileTest already have their own SetUp and TearDown bodies with window and observer handling, and a member avoids layering inheritance on top of that. SetUp now only asserts folder_.exists(), so a failed creation still fails the test early. make_file stays as a thin forwarder, so its call sites need no changes.

Tests that reached into directory_ directly need to switch to folder_.path(). That covers the soak test's missing file, the property test's remove of pano.wlp, and the loader tests for long paths, missing files and the directory-as-file case. I should grep for any other uses of directory_, random_bytes and read_file, because those now come from the header. The directory is now removed after DestroyWindow runs, so I need to check that nothing still holds a file open at that point. The existing suites are the check that matters: they should behave the same as before.